The non-finite/out-of-range input robustness test forces a chosen neural-network code path and only puts it back after every configuration, rate and path has been tried. The forced path should be in force only while the dirty and clean runs being compared execute.

Inside the innermost loop, the test builds two engines. It runs engine a on the dirty signal, checks the meters, and only runs engine b on the clean signal inside the EXPECT_EQ that compares the two. The call orvane_nnet_select(chosen), which restores the selection, sits after all three loops. So the forced path stays selected through the meter checks, through the peak scan, and through the setup of the next iteration. The clean reference run is also buried inside an assertion's arguments.

I plan to run both signals together in one declaration, storing out and expected, and to restore the selection right after them within the same iteration. The later meter and peak checks read stored results and stored meters, so they no longer depend on what is selected. The comparison then uses expected, and its message still carries cfg.name, the rate and the path. I still need to check where the loop sets the path, so that each iteration selects it again before it runs. The test should keep showing identical output for dirty and clean input on every path, an input peak of 4, clipping without a neural fault, and an output peak equal to the loudest sample.